The window test helper's thumb drag makes every caller declare an integer and pass its address to get back the number of value changes the scroll bar raised before the mouse was released. Callers that don't care still have to do this. The helper should hand that count back directly, so the random-play test, the layout tests and the save test read plainly. The header comments in these tests should also be tightened.

Today dragThumb(c, dy, int* changesDuringDrag) spies on valueChanged, sends the press and the moves, writes the spy's count through the pointer, and then releases. Every caller pays for that pointer. The random-play case 4 declares changesDuringDrag = 0 and checks it afterwards. A layout test preloads -1 only to compare it with 0. The save test declares a variable it never reads. An output pointer fits poorly when there is just one result. A nullable pointer would let callers skip the count, but it still leaves the awkward form for those that want it. So I'll return the count as an int, taken before the release, so the release's own change is still left out.

In the random player I can check the result in an if with an initializer, which keeps the variable local to the check. The fault message keeps the same wording. Callers that ignore the count can just call the function and drop the result. The layout test can compare the return value with 0 directly. Its separate spy should still see exactly one change in total, because the release is where the value lands. Together those two checks cover the behaviour. I'll also shorten the random-play file's opening comment without changing what it says about the seed and the environment variables.